The adb-server part of the connection pipeline returns and compares bare numbers: 0 and -1 from the owner check, from EnsureAdbServer and from HandleAdbServerException, and -1 or "below -1" for what the bridge's server start reports. The same two numbers mean different things in different places ("ask for a rescan" versus "step passed", "the host was told" versus "step ended"), so readers and callers keep guessing. I want every result in this code to say what it means by name, with no change in behaviour or in the values callers already get.

Today each function here speaks in raw integers. ReportAdbServerOwner returns -1 after sending the UI a restart-OS, restart-adbserver or kill-third-party message. It returns 0 only when the owner is our own helper, which it kills and relaunches hidden. HandleAdbServerException returns 0 when there is no device or no adb driver interface, and otherwise passes on whatever ReportAdbServerOwner returned. EnsureAdbServer returns -1 when the bridge has no IUSB_AdbServerStart entry and 0 otherwise. StartAdbServer and EnsureAdbServer both read the bridge's result as: exactly -1 means a server was already running, anything lower means it could not be started. The meaning of the owner check's 0 and -1 lives only in a header comment, and the step functions reuse the same two numbers with another meaning.

I want names per family rather than one shared pair, because the families really differ. The owner check's 0 tells the caller to ask for a rescan, and a step's 0 tells it to go on. The constants next to the owner check become kAskRescan and kHostTold, and the header comment moves onto them. The pipeline-wide kStepPassed and kStepEnded cover EnsureAdbServer and, in the sibling files, CheckConnection and CheckDriver. I keep plain int and the same values, not an enum class, so any caller still comparing against 0 or -1 keeps working and nothing in the flow shifts. For the bridge's result I compare against IUSB_SERVER_RUNNING. I still need to check where that is declared and that it is -1, because the "lower than that means failure" test depends on it.

The subtle spot is HandleAdbServerException. It forwards ReportAdbServerOwner's result, so it belongs to the owner-check family. Its early exits for a null device or a missing driver interface have to be kAskRescan, not kStepPassed, even though both are 0. EnsureAdbServer's early exit, when the entry point is missing, stays kStepEnded. StartAdbServer keeps its three-way split of running, failed and started.

Callers of these functions elsewhere that still compare against literal 0 or -1 probably deserve the names too, and I need to look for them. Tests should pin the numeric values of each constant so the rename cannot drift. They should cover every return path of ReportAdbServerOwner: OS restart, unborrowed restart, helper kill (rescan) and third-party kill. They should check that HandleAdbServerException gives the rescan value for a null device and for a phone with no driver interface. EnsureAdbServer without the entry point should give the step-ended value. StartAdbServer should set m_bBorrowedAdbServer to false for a start result below the running value.